The remote-file members of the reptile test object share one open file among every caller. When two peers use CreateRemoteFile, WriteRemoteFile and CloseRemoteFile at the same time, one peer's create replaces the other's file, its writes land in the other's log, and its close ends the other's session. Each client, meaning each TCP connection or UDP source, should have its own open file that no other client's calls affect. The number of files open at once should also be bounded, so that clients which vanish without closing cannot hold files open indefinitely.

Today ZoReptileTest holds a single ZoFile, m_File, and a pointer, m_OpenFileBytes, into the per-name byte counts. ServeCreateFile opens "./" + name into that one file, and ServeWriteFile writes to whatever is open there. Neither function knows who is calling. The effect is that the last create wins for everyone. A write that one client sends after another client's create goes to the wrong file, and a close from anyone shuts the file for all.

The tile already tells me where a call came from. Its callerWord1 and callerWord2 identify the source, and ZoReptile::PeerKey turns them into one 64-bit key. I'll derive a client key from the tile, using 0 when the tile is null so local calls still work. I'll then replace the single file with a map from client key to an entry that holds the file, a pointer into m_FileBytes, and a last-use tick. The file goes behind a unique_ptr so the entry can be moved into the map. ServeCreateFile, ServeWriteFile and a new ServeCloseFile all take the tile. The header's CreateRemoteFile lambda and its other callers must pass pTile through. The close path, wherever it currently closes m_File, needs a look so it calls ServeCloseFile. IsFileOpen must now reflect whether any entry remains. I'm keeping m_FileBytes keyed by name, not by client, so maxFileBytes stays a bound per file however many clients reopen that name.

I considered keying the map by file name instead, but two clients on one name would then share a file again, and one client's close would cut off the other. Per-client is the unit the problem is about.

Per-client files need their own bound, because a client that disconnects without closing would otherwise keep its slot forever. tFileLimits therefore gains maxOpenFiles and openFileIdleMs. At the bound, I find the entry with the smallest lastUseMs. If it has been unused for at least openFileIdleMs, I erase it and that client's later writes fail. Otherwise the newcomer's create returns 0. Evicting the least-recently-used file at once would let a flood of creates starve active writers, and refusing newcomers forever would let stale clients lock everyone out. Waiting for idleness avoids both. A maxOpenFiles of 0 means no bound, and an openFileIdleMs of 0 allows eviction at once. Erasing an entry destroys its ZoFile, which I expect closes it.

The ordering inside create matters. The maxFiles check runs first, so a create refused by that limit leaves the client's old file alone. After that, the client's own entry is erased before making room, so re-creating never counts against the client itself. If the open or the Unbuffer call then fails, the client is left with no file, which matches the documented behaviour that create closes the file the client had. A write refreshes lastUseMs even when it is rejected by a byte bound, because the client is clearly still active.

Tests should drive Serve with chosen caller keys and pin down isolation. That means interleaving writes from two clients, showing that a third client which created nothing gets 0 and so does caller 0, and showing that closing one client's file leaves the other writing. A later client that reopens an existing name should append to it. IsFileOpen should be false once every client has closed, and the file contents should be exact. A second, table-driven test should cover the bound: with a short idle time the third client's create succeeds and the first client's next write fails, and with a long one the create fails and the first client keeps writing.